The flash simulator carries its own FUSE mounting code, its own signal-driven serve loop, and a helper that creates missing parent directories. These are generic. Other file-backed simulators would need the same pieces and would end up copying them. Move them into one shared place so every simulator mounts, serves and cleans up the same way.

Today the chip source defines `flashsim::sim::MakeParents`, which walks each '/' after the first character and calls mkdir with mode 0755, treating EEXIST as success. The chip header declares it. `Chip::Load` uses it before creating the chip file and the log. The simulator's main file also calls it from `PrepareMountPoint`, and that file holds its own session setup, unmount and unlink logic, and poll loop. None of this is specific to flash. Now that the mounting code is moving into a shared fusesim module, the directory helper belongs there as well. It is what the mount point preparation needs, and a flashsim-namespaced copy would leave the shared code depending on the chip.

So I delete the definition and its header declaration here. I include the fusesim header and qualify the two calls in `Load` as `fusesim::MakeParents`. Behaviour should stay identical. `Load` still opens the chip file only if both parent creations succeed, and otherwise reports "cannot create" with strerror. I still need to grep for any other callers of the old `flashsim::sim::MakeParents` and make sure the shared version keeps the same EEXIST handling. Existing chip tests that write to nested paths cover this case.